The EMF size estimate today only checks that the header's declared size is at least the minimum and fits the data. A header whose description or pixel-format offset and length point past the header, or any later record whose internal counts and offsets run beyond that record, still passes and reaches the decoder. Such metafiles should be turned away (the estimate returns -1), so that malformed input is rejected before anything renders it.

Right now EmfDrawingUnits accepts a metafile once LooksLikeEmf passes and Le32(d, 4) lies between kEmfHeaderMin and d.size(). It then walks the records with WalkEmf, counting one unit per record plus ExtTextOut characters and a twelfth of each comment's size. Nothing looks inside a record: the header's description (character count at 60, offset at 64) and pixel format (size at 88, offset at 92) are never bounded, and no other record's counts or offsets are checked against its own size.

I want a header check that also requires the size to be a multiple of 4, then requires any non-empty description to start at or after kEmfHeaderMin and end, at two bytes per character, within the header size; the pixel format gets the same test, but only when the header is at least 100 bytes long, since shorter headers don't carry those fields. I'll do the sums in uint64_t so a huge offset plus length cannot wrap. Rather than write per-type bounds for every record kind, I lean on libUEMF's own per-record check, which already knows each record layout; I call it on the header and on each record during the walk. Because I'm not sure a false return from the callback makes WalkEmf report failure, I keep a separate flag and require both it and ok. This needs the libUEMF header and its library linked in, so the build setup probably has to change too.

Tests should pin down: a description or pixel format reaching past the header size returns -1; a header size not divisible by 4 returns -1; a header under 100 bytes skips the pixel-format test; a later record with counts beyond its size returns -1; and a well-formed EMF still yields the same unit count as before.